When a programme is current, refreshing the tapas progress reads the practice journal twice: once for today's practice and again for the whole programme. The display should come from a single read so each refresh does less work and both figures rest on the same data.

ShowTapasProgress first calls TodaysPractice() to fill each ListBox1 item through showProgress. After an early return whose condition still needs a look, it calls Journal().ReadProgramme(EdTapasName->text()) to count PractisedDays between DEStartTapas and DEEndTapas. When m_rememberedTapas is set, the journal is therefore read twice per refresh. I plan to read the programme once up front, only when m_rememberedTapas is set. From that list I derive today's practice by keeping the entries whose `at` date equals QDate::currentDate(). I then reuse the same list for PractisedDays. When no programme is remembered, I keep TodaysPractice() and leave the programme list empty.

This needs a new helper next to PractisedDays that filters practices by the day they ended. I must check that ReadProgramme's contents for today match what TodaysPractice returns. If TodaysPractice also covers practice outside the named programme, the per-exercise figures would shift. I also need to confirm the early return still only fires when no programme is current, so the empty list never reaches PractisedDays. A test should pin down that, with a remembered programme, the per-item progress and the practised-days text are the same as before. Entries from yesterday and tomorrow should be excluded from today's figures.